Several GoogleTest cases in the designer automation and window suites wait for something to happen using Qt Test's QTRY_VERIFY: the desktop going away after close or release, a deferred window being deleted, or an editor gaining focus. That macro reports through Qt Test, not GoogleTest, so a wait that times out may not fail the test at all. These waits should fail the GoogleTest case when the condition never comes true.

Right now the automation tests finish by calling QTRY_VERIFY on conditions such as !desktop() or window.isNull(). The same happens in the designer window tests: in restartDesigner, after releaseApp, and when waiting for editor->hasFocus(). QTRY_VERIFY polls while spinning the event loop, which is the part we need. But when it gives up, it reports through QTest's own failure machinery and then returns from the function. Inside a GoogleTest body, nothing ties that failure to the current test. A Closed callback that never lets the window die, or a host that never releases the desktop, could probably slip through as a pass or only leave a log line.

I want a polling wait that returns a bool, so each call site can wrap it in EXPECT_TRUE and the timeout becomes an ordinary GoogleTest failure with a file and line. I'll put it in the shared test support header as testing_support::waitUntil, taking a predicate lambda, next to the other helpers there. I prefer this to ASSERT_TRUE or a custom macro that returns early. EXPECT keeps the rest of the test running, and restartDesigner still goes on to createApp.

While waiting, the helper has to keep the event loop turning. It probably also has to let deferred deletions run, or desktop() going null and the QPointer becoming null may never be observed. The timeout should be generous enough for slow machines. A test should pin down that a predicate which is already true returns immediately. It should also show that one which never becomes true returns false after the timeout, rather than hanging or passing.